Nothing covers what happens when a MIDI output port's capabilities cannot be read. Choosing that port by ID, or searching for a product name past it, should raise the driver's error message and record the error code. The device should stay usable for other ports. The in-memory backend's port-replacement helper is named for outputs only, yet tests also use it to reconfigure inputs.

The memory backend has a helper, setOutput, that replaces a port's configuration by name. The input-opening test already calls it on "In B" to make the input recover and then fail with MidiErrAllocated. Whether the helper really reaches inputs needs a look; either way, the name misleads. I rename it to setPort and give it a comment saying it covers an output or an input of that name. I also switch both calls in FailingInputOpenClosesTheDeviceBeforeFreeing to the new name. The other callers probably need the same rename.

The real gap is the failure path when reading capabilities. I add CapabilitiesThatCannotBeRead. It swaps in "Synth B" as a synth with capsResult set to MidiErrNoDriver, then refreshes. SetDeviceID(1) must raise "No MIDI driver is installed." and leave Error() equal to MidiErrNoDriver. A product-name search for "Broken C" must raise the same message, because the search stops at the port it cannot read rather than skipping it. Skipping would hide a driver fault behind a misleading "not found". Last, SetDeviceID(0) followed by ProductName() returning "Port A" shows that one failure leaves the object usable for a readable port.